The parallel word converter converts each piece of a batch into a std::string through the transliterator's string-appending interface. Each scan first writes into the transliterator's own scratch buffer and then copies the result into the piece's string, so every byte of output is copied one extra time. Pieces should be converted straight into their final storage so large batches avoid that extra copy.

Today ConvertPieces clears piece_outputs_[piece], a std::string, and calls a local Convert helper that runs Feed and Finish on the string. Each Scan sizes a private written_ vector to its worst case, writes into it, and appends the result to the string, which is a second pass over all the output. I am giving the transliterator a pointer-based Feed and Finish, each returning the end of what it wrote, plus MaxOutput to bound what the next Feed writes. The string overloads remain as wrappers over a reusable buffer_. For pieces I am switching piece_outputs_ to a small PieceOutput holding a unique_ptr<char[]>, its room and its size. I am not using a std::string or vector resized to the bound because resize zero-fills bytes that may never be written. new char[] leaves them untouched, and the buffer is only replaced when a piece needs more room than the last one had.

The bound has to cover a whole piece, Feed followed by Finish, so I size it as MaxOutput(text.size()) before the first Feed. That relies on a fresh stream's Finish writing nothing beyond what that first call's bound allows, and this needs checking against held_. CollectBatch then writes output.size bytes and skips empty pieces. Tests should compare piece output with serial string conversion, including empty pieces, tiny pieces, and every_reading mode with a long separator.